The screenshot-grab test fixture is defined locally in this test file. It creates the QApplication, skips when TESSARET_GRAB_DIR is unset, and saves widget PNGs. Other test files that want to capture UI screenshots cannot reuse it. Make this grab behaviour shared so any UI test can produce screenshots the same way.

Right now the Grabs fixture does everything itself. SetUp calls testing::App(), reads TESSARET_GRAB_DIR and skips the test if it is empty, then creates the output directory. Grab(w, name) shows the widget, processes events, saves w.grab() as name + ".png" under that directory with EXPECT_TRUE, and hides the widget again. None of this belongs to this file. If I copy it into other test files, the skip rule and the output naming will drift apart over time.

I'll move the fixture into a support header, support/ui_grabs.h, as testing::GrabTest. It should keep the same SetUp, Grab and out members, so the existing TEST_F(Grabs, ...) bodies work unchanged. I'll keep Grabs as an empty subclass so the test names and filters stay stable. The new header and its implementation have to be added to the test support library in the build. I also need to check that this file still needs the fs alias for its other uses. What to confirm afterwards: with the variable unset, the tests still skip, and with it set, the same PNG names are written.